The cash-flow print's summary band carries its own private code for two jobs. One lays out the totals rows and scales them to the chosen print font. The other fills in the purchase total, sales total, difference and margin, and hides prices when asked. Other prints, probably the history report, need the same summary band, and copying this code would let the reports drift apart. I want that behaviour shared by the reports. The cash-flow print must look exactly as it does today, with the same row heights, font sizes, band height, texts and hidden-price behaviour.

In QuickRepBeforePrint the summary band is sized inline. The font size is CarattereStampa when it is positive, otherwise CarattereLayout. The row height is max(4.5, size × 0.3528 × 1.4). Each control in CampiRiepilogo gets that font size and is placed at 1 + max(0, i−1) rows, so the first two share the top row. The Riepilogo band height becomes 1 + 3 rows + 1. RiepilogoBeforePrint then sets the QRShape1 line to 130 × 0.2, or to 0 × 0 when NonStampaPrezzi is set. It writes TestoMoneta of both totals and the "DIFFERENZA: … €" and "RICAVO: … %" strings into four controls named by literal, and blanks them when prices are hidden.

None of this is specific to cash flow apart from the control names, the line name and the line width. So I will move both halves into the shared report helpers next to ApplicaCarattereStampa: a layout routine that takes the report, the two font sizes and the control list, and a text routine that takes the control list, the line name, its width, the hide flag and the two totals. I am choosing plain free functions over a base-class method because ApplicaCarattereStampa already follows that style and the reports share no common form class for this.

One real difference needs care. The text routine will match texts to controls by position in CampiRiepilogo instead of by the literal names LabTotAcq, LabTotVen, QRlabDifferenza and QRlabRicavo. I have to check that CampiRiepilogo lists them in exactly that order, or the labels will swap. The routine should also stop at four entries so a longer list does not read past the texts. The width 130 and the QRShape1 name stay with the caller, since another report's line may differ.

A test should render the cash-flow summary and pin down several things: the control rectangles and band height with CarattereStampa set and with it at zero, which falls back to the layout size; each label's text; and, with NonStampaPrezzi, empty labels and a zero-sized line.